No test runs a large page with the output going to a terminal. On a terminal the echo of each entry goes through its own buffer, which shares the run's memory with the buffer holding the page. If echoing an entry overwrote any of the page's bytes, titles later in the page could come out wrong in the echo or in the report, and nothing would catch it. I want a test that reads a page spanning many blocks with titles of widely varying lengths, and checks that every title survives in both outputs. When it fails, the message should stay short enough to read.

Today the terminal path is tested only with small pages, such as TerminalSeesControlCharactersAsQuestionMarks. Those pages fit in one block, so they never show whether the echo buffer and the page buffer keep out of each other's way across block boundaries. The risk is specific. An entry's echo can reach far into its buffer, and the page is read in 64 KiB blocks. If the two buffers overlap in the run's memory, the titles sitting at a block's end are the ones most likely to be corrupted.

The new test builds a page of link lines. It keeps adding lines until the page reaches 15 blocks, so the page spans many blocks. Each title is "t<i> " padded with letters up to (i*577) % 1900 bytes. These lengths vary widely, up to near the size of a piece, so titles land at many different offsets relative to block ends, and some long titles make the echo write deep into its buffer. The page must stay below 1 MiB so that it is read in blocks even where a bigger page would be mapped. I assert that bound rather than assume it, so a later tweak to the loop cannot quietly turn this into a test of the mapped path. The test needs a pseudo-terminal, so it is skipped on Windows. I check the exit status, an empty stderr, the terminal echo against echo(titles), and the report against section("p.htm", titles). A corruption might show up in only one of the two outputs, so both matter.

Comparing texts of nearly 1 MiB with a plain EXPECT_EQ would dump both texts in full on failure, which is unreadable. Instead, a small helper in the anonymous namespace finds the first differing byte. It returns "none" when the texts are equal. Otherwise it reports the offset, the expected length, and up to 60 bytes of each text from that point. The test compares that result to "none", so a failure prints a short, located message.

One edge case is when one text is a prefix of the other. The loop then stops at the shorter text's end, and substr at that position yields an empty string rather than throwing, so the message still says where the texts diverge. Nothing else needs to change for this test, apart from the helpers it already uses from the fixture.